On Linux and other POSIX systems, starting the program a second time with files while a window is already open does not put those files into that window. I want the second start to pass its files to the running window and end quietly with status 0. Relative paths should resolve against the folder the second start ran in, and a missing file should be reported in the running window. Separately, `--help`, `--version`, an unknown option, and a start with no display must answer in the terminal and exit without opening a window or writing any file, not even the instance lock.

Today the POSIX window tests check the start state and that a real second instance of the program leaves the config alone and releases the lock so a later `SingleInstance` can acquire it. Nothing covers what happens to files given to a second start. Nothing covers the cases where the program should never reach a window. A second start with files is the normal "open with" path from a file manager. If those files do not reach the window the user already has, the feature does not work. Plan the "no window" cases too, so that a bare `--help` does not leave a lock behind.

The running instance already holds a lock at `InstanceLockPath(runtime, canonical)`. The natural companion is a local socket at a path built the same way, served by the first instance in a new `core/platform/hand_over.h`. A second start that cannot take the lock connects, sends its arguments made absolute against its own working folder, and exits. I prefer this to having the second start write a file for the first to poll, because polling leaves files around and loses the immediate handling. The receiving side emits `pathsReceived`. The window adds the paths through `addPathsFromOutside` with a `PathsFrom::HandOver` origin, so it can treat them like a drop, where a folder expands into its entries.

For the test, this process plays the running instance. It copies the built `CORVANE_PROGRAM` into a temporary folder and keys the lock and socket on the copy's canonical path, so the test does not collide with a real running copy. It sets a private `XDG_RUNTIME_DIR` restricted to owner permissions, because the runtime folder is probably checked before it is trusted. The child runs offscreen from `m_folders->source` with `c.txt`, `.` and `gone.wav`. The test must keep the event loop spinning while the child works, so it waits on the child's state with a timeout rather than blocking. It then pins down that the child exits normally with code 0 and prints nothing to standard output. The rows should be `c.txt` and then the folder's `a.bmp`, `b.wav`, `c.txt`, all in the source folder. Exactly one message should end with the absolute path of `gone.wav`, which shows that relative names were resolved in the child, not in the receiver.

The second group runs the copied program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. Only the rows that need it get offscreen back. `--help` without a display must still print usage starting with "用法：corvane" and exit 0. This means option parsing has to happen before the GUI application is created. `--version` prints "Corvane 1." and exits 0. An unknown option like `--colour` prints "corvane：未知选项：--colour" and exits 2. A plain start with no display prints "corvane：无法打开窗口" and exits 1. Both error cases must be one line.

The strict part is the side effects. After each run the app folder must contain only the copied `corvane`, hidden files included, and the runtime folder must be empty. So the lock and the hand-over socket must be created only once a window can actually be made, and the config file must not be touched on these paths. I still need to check where the startup code currently takes the lock and loads settings, and move both behind the display check.

Other pieces follow from this: the hand-over server and client, the new `PathsFrom` value, the startup reordering, and wiring `CORVANE_PROGRAM` into the test build. Error messages go through the existing messages list that the fixture reads via `m_messages`.